When a parameterized echo test fails, gtest prints its parameter as an unreadable dump of raw bytes, so nobody can tell which room or double-talk case broke. Failure output for each parameter should show the case's readable name instead.

ErleCase and DoubleTalkCase are plain structs used as TestWithParam parameters for EchoReturnLoss and EchoDoubleTalk. gtest has no printer for them, so when an assertion fails or the parameter is listed, it falls back to a hex dump of the object's bytes. Each struct already has a name field. I can give gtest a PrintTo overload for each type, declared next to the struct so argument-dependent lookup finds it. It only needs to write c.name to the stream. An operator<< would also work, but it would leak a stream operator into every other use of these types. PrintTo only changes how gtest prints them.

The file needs <ostream> for std::ostream. The same pattern probably belongs in the sibling test files that have similar case structs, so their output stays consistent. No new test is needed. The thing to check is that a forced failure in either suite shows the case name in its parameter line, not bytes.